When the updater meets a stale UUCP lock for a serial port that it is not allowed to remove, it says it removed it and then carries on. A typical case is another user's lock in a sticky folder such as /run/lock, or any lock in a folder we cannot write. Our own lock placed beside the stale one keeps no other program off the port. The trace log is wrong as well. The port should instead be refused, with a message that names the stale file, the user who owns it and the reason it could not be removed, and that tells the user to ask that owner or the administrator to remove it.

Today `HeldByOther` reads the lock file through `ReadLock` and keeps its device and inode in `FileIdentity`. When the recorded pid has ended, or there is no pid, it traces "removed" before anything is done, then calls `RemoveIfSame`. That function re-stats the path, compares identities, calls `unlink`, ignores the result and returns true. So the caller treats every same-identity file as gone, and `Take` goes on to create its own lock next to a stale file that is still there. In a sticky folder another user's file survives the `unlink` with a permission error. In a folder we may not write, nothing can be unlinked at all.

The fix is to make removal report three outcomes instead of a bool. The file is removed, or it was replaced since it was read, or it was kept. I'll add an enum with `kRemoved`, `kReplaced` and `kKept`. ENOENT from `unlink` counts as removed: someone else got there first, and the file no longer blocks anything. A kept file leaves errno set from `unlink`, so the caller can put `strerror(errno)` in its message. The replaced case still gives the file another look, as it does today, through the `looks` countdown.

The message needs the file's owner, so `FileIdentity` grows an `owner` uid taken from the same `fstat` that `ReadLock` already does. The defaulted `operator==` would then compare owners too, which is wrong for the replacement check. I'll replace it with a `Same(const struct stat&)` that compares only device and inode. For the name I'll use `getpwuid_r` with a fixed buffer. If lookup fails it falls back to "user N", because a uid without a passwd entry is quite possible in containers. The trace now happens only after the outcome is known, so the log says "removed" or "cannot be removed (why)" truthfully. I'll build the description once so both branches and the holder text share it.

`Take` has to tell the caller why it refused. A live holder and an unremovable stale lock call for different advice. I'll pass a `bool* kept` through `HeldByOther`, including the recursive call, and store the result in a new `stale_kept_` member. `Take` resets that member at the start, and the header exposes it as `stale_lock_kept()`. `Take` has two call sites: the pre-check over all names and the EEXIST retry loop after the link attempt. Both must pass the flag through. Refusing at either point returns false and leaves `file_` empty. The header comment about `Take` needs one more sentence saying that a stale lock that cannot be removed refuses the lock too. Callers that print `holder` probably work unchanged, but any that decide what to do next from it still need a look.

I considered falling back to taking our lock anyway with a warning. It is rejected, because the whole point of the lock is mutual exclusion with other programs. Those programs will see the stale file first and judge it by their own rules, so two owners could coexist. Refusing is the honest outcome. The user can fix it by asking the owner or the administrator.

The test should cover both ways of being kept. If running as root, the test makes the folder sticky and world-writable, with root's stale lock inside, and runs `Take` as nobody. As an ordinary user, it makes the folder 0555 so the user's own file cannot be unlinked. In both cases `Take` must return false with `stale_lock_kept()` true and an empty `file()`. The holder text must contain the path, "belongs to" the owner, "cannot be removed (", and the "ask ... or the administrator" advice. The file must still exist afterward. The trace must contain "which has ended; cannot be removed (" and must not contain "; removed".